The command-line test file repeats checks that are already made elsewhere. The convert log test runs the tool against a FIFO and a dangling link on top of /dev/null, even though the log commands' tests cover what counts as a regular file on the same code path. The bad-arguments test stands apart from the closely related version-and-message test. I want the suite slimmer and easier to read without losing coverage: convert's own refusal and message still pinned, status 2 for unusable arguments still checked, and help still shown with status 0.

Right now TheLogIsOnlyEverARegularFile makes a FIFO and a dangling symlink in the temp folder. It runs the CLI once for each of those and once for /dev/null, checking exit status 1, the exact "cannot open the log file … not a regular file" message, and that each target's type is unchanged. It then checks the folder listing, including the fifo and the link. After that it checks that a link to a real log file gets appended to. Every one of those refusals starts a separate process. What tells a regular file from anything else is probably shared with the log commands, and their tests exercise the other kinds on the same path. So convert only needs to show that it refuses, with the right message, and leaves the target alone. I still need to confirm those log tests really cover both the FIFO and the dangling link before I lean on them. The comment above the test will say where that coverage lives.

I'll keep the /dev/null case because it needs no setup and its type can be checked afterwards as S_IFCHR. Without the mkfifo and create_symlink calls, the folder listing after the refusal should contain only lamp.scope_ks. That expectation has to change with it, or the test fails on files it never made. The second half of the test, with real.log, linked.log and the check that "earlier\r\nUser " starts the file, stays as it is. The listing check comes before real.log is written, so the order still holds.

RejectsBadArgumentsWithStatusTwo sits next to the CommandLines test, which already runs "teleport a.scope_ks" and checks status 2 plus the "is not a subcommand" wording. I'd rather have one test about how the programs talk about misuse than two. I considered keeping it separate under a better name, but its loop and the help check fit the existing test's theme of "what it could not do, in words". I'll move the loop in after the version checks and update that test's comment to mention status 2. The bare "teleport" entry can go. The run with an argument already covers an unknown subcommand and asserts the message as well, which the bare form never did. The empty argument list, bare "convert", "--format pdf" and "--frobnicate" stay, each keyed by args.size() in the failure output as before. The "convert --help" check, status 0 and the "Examples:" text, moves along with them.

The delimited ASCII tests get the same treatment. The standalone 2048-line check folds into the alternating-calibrations test, reusing its lamp fixture, and that test's comment notes the 2048 CR LF lines. I'll put the size assertion on the split lines first, as an ASSERT, so lines[0] is never read from a short vector. The counts of '\n' and of the separator, the trailing "\r\n" and the first line "339.83" plus separator plus "524.389" all stay, for both tab and comma.

There is nothing to change outside the tests. No behaviour moves. The help for the merged tests, the TypeOf helper and the Cli helper all remain in use, so nothing becomes unused.

What the tests should pin down afterwards is that convert refuses a non-regular log with exit status 1 and the exact message, and leaves it untouched. A symlinked regular log is still appended to. Each argument set still ends with status 2, and help still exits 0 with examples. The merged formatter test should still fail on any change to the line count, the separators or the first line.